When the driver answers one of its endpoints slowly, past the time the window waits for a reply, the window suffers badly. That one failing read makes the app treat the whole driver as gone, so the health, device and level sections all lose their values. The failed read is also repeated on every frame, and each attempt blocks the window for its full timeouts.

What I want instead is for the other sections to keep showing the driver's values, and for the slow endpoint to be asked again only rarely, with growing gaps after each failure.

Today a GET that gets no answer, whether its connection dropped or its timeouts ran out, disconnects the driver API, and the next operation probes `/health` again. On the window side, a failed `/devices` fetch is retried on every frame. Each of those requests is synchronous and holds up the window until its timeouts pass. So one slow endpoint turns every frame into a long stall and also throws away the connection that the other sections depend on.

I am splitting the fix along those two causes. First, only the health read decides that the driver is gone. A refused connection still means nobody is listening, so any refused read still lets the driver go. A timed-out or dropped read on `/state`, `/devices`, `/telemetry/level` or `/training/progress` fails that read and keeps the connection. Second, a failed fetch is tried again after a back-off: 1 s after the first failure, then 2 s, doubling up to 30 s. Making the reads asynchronous would avoid the stall entirely, but it is a much bigger change to the window's frame loop. Shortening the timeouts would only shrink the stall and would cause misreads on a driver that is merely busy. The back-off bounds the cost without changing how frames fetch.

Unit tests cover each half on its own. I also want one end-to-end test against the real simulated driver process, which needs a way to make one path answer late. The sim driver gains `--delay <path> <ms>` for that, and `--unresponsive` alongside it for a driver that takes connections and never answers. In the window test each case starts its driver with its own request-log folder, so the counts do not mix. It posts a health `last_error` of "Headset unplugged" over the control port, so a visible "unplugged" proves the health section is still live. I run two cases: a slow `/devices`, where "Input Level" must show, and a slow `/telemetry/level`, where "Headset Microphone" must show. The delays are probably picked to sit past each read's timeouts.

The slow-devices case has an edge. "Loading devices..." stays on screen but is drawn in grey, which OCR does not read. So I assert that the headset name is absent rather than looking for the loading text.

For the back-off, the test waits up to 60 s until 12 s have passed since the first request to the slow path. It then counts the requests received within those 12 s. With the back-off, requests come at about 0, 1, 3 and 7 s plus each one's own timeouts, so I allow between 3 and 6. Retrying on every frame would give some twenty or more, so these bounds catch a regression while tolerating scheduling slack. Timestamps come from the log's `received_at_us`, compared against the steady clock in microseconds.